In the Qt front end, a form's script that pops up one of its menus has nothing to show it, so no real menu appears at the mouse pointer. We want a real pop-up menu listing that menu's visible child items. Disabled items appear greyed out. Picking an item runs it exactly as a user click would, so forms that rely on context menus work.

Today the header declares show_form_modal and a ModalForms guard that installs it as the runtime's modal driver and restores the previous one when it dies. The runtime now has a separate pop-up driver, set through SetPopupDriver. The host test harness registers its own driver for it, but the Qt side installs none. The natural home is beside show_form_modal, with the same guard also owning the pop-up driver. A second guard class would mean every caller has to remember both. So I add a free show_popup_menu(Form&, Menu&) and a previous_popup_ member. In the destructor I restore the drivers in the reverse order from how they were set.

The implementation builds a QMenu from the form's Menu controls whose parent is this menu's name. It skips invisible items and keeps disabled ones greyed. Triggering an item calls ClickByUser. The menu runs with exec at the cursor, and dismissing it just returns. A test should pin down that only visible child items are listed, that a disabled item cannot fire, and that the previous drivers come back after the guard is destroyed.